Notice 10 is meant to flag functions that use old-style (K&R) parameter declarations, where the parameter types are declared between the closing parenthesis and the body. Nothing pins down that it fires for those and stays silent for ANSI prototypes, so either could regress unnoticed.

The FunctionNotices fixture already covers thresholds and message values through the Only, Feed and Count helpers. I want the same shape for notice 10. The check must separate two cases. In the first, a normal prototyped definition like `int ansi(int a)` is followed straight by its brace. In the second, `int old(a, b)` is followed by `int a;` and `int b;` before the brace. I am not yet sure the check is wired up correctly for both, so the new test is the probe. If it fails, I probably need to look at where the function parser notes declarations between the parameter list and the body.

The test enables only notice 10. It feeds the ANSI function first and asserts a count of zero, then feeds the old-style one and asserts exactly one. Having two declaration lines is the useful edge case. If the notice is counted per declaration instead of once per function, the count goes to two and the test catches it.